Plug-ins hand us fixed-size text fields, such as names, that are not always NUL-terminated. Copying one into our own buffers with the existing text copier can read past the end of the field. We need a copy that respects the field's size, truncates to fit, and always terminates the result.

CopyText copies a C string into a fixed-size destination. It NUL-terminates and truncates, but it assumes the source is terminated. A plug-in's fixed-size field, for example four bytes holding "Wind" with no room for a terminator, gives it no end marker, so reading continues into whatever memory follows. Copying the field into a temporary terminated buffer first would only move the problem. So I'll add a sibling, CopyField, that takes the source size as well. It uses memchr over src_size bytes to find the first NUL, falls back to the whole buffer if there is none, clamps the length to size - 1, then memcpys and terminates.

Edge cases: a null or non-positive dest size returns without writing anything. A null src or src_size <= 0 yields an empty string. An early NUL inside the field ends the copy there. I'll declare it next to CopyText in the header. A test should pin down four cases: an unterminated field copied whole, truncation to the destination, stopping at an embedded NUL, and a null source giving "".